Move Key, Unbind and the follow-up alias removal each work out their edits inside the same call that changes the documents. The window cannot read both scripts as they stand (say, what the panes currently hold) and then apply a plan built from that reading. I want the planning separated from the applying, so each step plans from the current text and then makes one undo step. Working out a script's text once edits are made is currently test-only code; it should be a shared text utility. The move tests should keep checking exact bytes, lines, messages and undo behaviour.

Today vornix::moveKey takes the two ScriptDocuments, the key names and the Interaction, and calls console::movingOf on autoexec.text() and config.text() itself before applying the result or showing the refusal message. Unbind and alias removal work the same way. So the window has no point between reading the scripts and changing them. I want MainWindow to read the scripts through its snapshot reader, build the plan from that text, and only then run the change inside binding_->run. For Unbind the alias removal needs a fresh read after the binds are gone, because that removal is a separate undo step.

The code suggests two ways to do this. One is to keep moveKey's signature and add a second entry point. The other is to have moveKey take the computed Result<console::EditsOfScripts> by const reference. I prefer the second. moveKey then only applies edits or reports a failure, the window decides where the text comes from, and there is one path to test. The failure branch stays as it is: it shows moving.reason() with an exclamation icon and returns the reason. The applying code should change nothing when the plan fails.

Tests need to follow the new signature. In the MoveCommand fixture I add a small move(from, to) helper that runs movingOf on the documents' current text and passes the result to moveKey, so the existing expectations read the same. The parameterised Moves cases used testing::applied from a support header. That logic now belongs next to TextEdit as editedText, since production code also needs to turn a text and its edits into the edited text. The include of support/applied_edits.h and the using declaration go away, and text/text_edit.h is included instead. The unbind tests change the same way, and the helper header can probably be deleted after a check for other users.

The tests should still pin down the exact text after each move, including CRLF line endings and the reported line numbers for each script. They should check that both scripts change once (one revision step each) and that the status text is unchanged. For a refusal they should check that the message event is raised with an exclamation icon and that config's text and revision do not change.